When the serial device behind the open COM port is unplugged, the main window loses the port and says nothing about it. It also never reconnects on its own. When an open fails, the log only covers missing rights. The user should be told when the device vanishes and when it returns, and the port should reopen by itself once the device comes back. Open failures should give the COM number and the reason. File error dialogs should stop repeating the file name twice.

Right now the TfrMain header declares refreshPortControls and openPortAndLog. openPortAndLog logs only a non-empty LastOpenError. A port that closes itself because its device disappeared leaves the window with nothing to report and no way back except the user reopening by hand. TCommPort now emits OnDeviceGone, so the window needs a private slot, onPortDeviceGone. It logs the loss and starts a watcher that polls every timings.portReturnCheckMs and reopens the port. I hold that watcher as a raw child pointer, m_portWatch, rather than a unique_ptr, because Qt parenting already destroys it with the window. It still must be stopped explicitly in FormDestroy before the port is closed. onPortDeviceGone also has to check m_destroyed so a late signal is ignored.

A successful manual open must stop the watch, so the watcher and the user do not both reopen the port. For a failed open, I log only when ComNumber is at least 1, because no chosen port means there is nothing to say. showFileError narrows to a single message, since the reasons coming back from load and save already name the file. Tests should cover: gone leading to logged text and the watch starting, reopened leading to the "back" log and a controls refresh, and a failed open with number 0 staying silent.